The card-count range is being widened to 3 to 8, but the per-category notes still take every example and "cannot occur" reason from five-card hands. For hands of three or four cards they should instead give an example classed as itself, or say why there is none, so the notes match the actual hand size.

Today exampleNotes calls exampleHand(category, report.deck) whatever report.cards is. When reachableCategories rules a category out, jokerNotes takes its reason from the same call. For three or four cards that is wrong: the example has five cards, and the reason talks about five-card hands. The matching helper in the joker-example code already branches on cards < kHandSize and calls smallHandExample. Here I do the same branch inline in both places, because its naturalExample sits in another file's anonymous namespace. The report.cards > kHandSize path stays as it is, so only small hands change.

Edge cases: full houses and five of a kind have no small pattern. Hypochromatic 4 of a Kind only occurs when a joker repeats a card, and its reason should say so. Three-card hands whose pattern the classifier does not class as the category give "a hand of three cards never has it". A test should pin these down at cards 3 and 4 for both the natural notes and the unreachable joker notes, and check that five-card output is unchanged.